The named head pose is solved against a 3D face whose per-landmark weights are guessed by hand (rigid, mobile, jaw, none), with an ad-hoc fade of the far jaw side once a first yaw is known. Nothing ties these numbers to measured accuracy. Separately, a landmark that is NaN, infinite or absurdly far away slips through unless it is an eye corner or nose point, and can end up as a pose full of non-numbers. I want the pose's weights to come from the fitted face, so it meets per-band error limits on the labelled pose yardstick. Any point that is not finite or lies impossibly far off should be refused as "landmarks outside the photo". Even random points must give either a finite pose or a reason.

Right now `face_shape` gives each landmark a weight from `landmark_weight`: 0.2 for the jaw, 0.5 for brows, eyelids and outer lips, 1.0 for the nose and the four eye corners, and 0 for the inner lips. `solve_named_pose` starts from SQPnP and runs `refine`. It then decomposes a first pose and calls `hide_far_jaw` to fade the far jaw side out over the first 10 degrees of yaw, and refines again. All of these numbers are guesses. The mean face is now being fitted to the yardstick's labelled faces, and that fit also produces a weight per landmark as a fourth column. So the pose should use `kMeanFace[i][3]` directly and drop the hand table.

Once the weights are fitted, the jaw fade has no place either. The fitted weights already say how reliably each jaw point lies where the rigid face puts it, across the faces the fit saw. That fit uses a single weighted position per face, with no yaw-dependent second pass. So I remove `hide_far_jaw`, `kHiddenJawYaw` and the second `refine`, and keep one weighted refine started from SQPnP. That matches how the face was fitted, probably, and the face can now be `const`. The skip of landmarks whose weight is exactly 0 stays, compared against 0 instead of `kNone`. Whether the fitted file still gives the inner lips a zero weight is something I still need to check in the generator's output.

There is a hidden dependency in `landmark_fault`. It decides which landmarks must lie inside the photo by testing `face.weights[i] == kRigid`. With fitted weights, the only landmark at exactly 1 is the most reliable one, so that test would quietly stop guarding the other eye corners and the nose. I replace it with an explicit `must_be_seen(i)`: landmarks 27 to 35 and 36, 39, 42, 45, which no turn of the head hides. Jaw points may legitimately lie outside the frame, so they stay exempt from the edge test.

That same test was also the only NaN guard, and it applied only to the rigid points. A NaN on a jaw point went straight into `solvePnP` and the refine. An infinite point or a point at 1e200 did the same, and squared distances could overflow. So before anything else, `landmark_fault` checks every landmark: both coordinates' magnitudes must be below `kFarOff`, 1e12. A photo's side is at most 2^31 pixels, so nothing real comes near that bound, and squares of values below it stay well within a double. The comparison is written as a negated `<` so that NaN fails it. The reason given is the existing "landmarks outside the photo", so callers see nothing new. This check has to run before the eye-distance check, because `cv::norm` on NaN would otherwise compare false and let the face through.

Other pieces move together. The mean-face generator now writes x, y, z and a weight fitted to the yardstick. The mean-face table gains that fourth column. The tests read the yardstick through its loader and need `<limits>` and `<stdexcept>`.

The tests should pin down two things. First, NaN, ±infinity, 1e200 and -1e13 placed on a jaw point, an eyelid point and an inner-lip point of a good face are all refused with exactly "landmarks outside the photo". Second, 200 faces of random points inside a 1000 by 800 photo each give either a reason that is not empty or a pitch, yaw, roll and fit that are all finite. Beyond that, the yardstick test should hold the mean signed error, the mean absolute error and its 90th percentile per axis within limits for each yaw band. It should also cover the held-out odd faces, and fail outright when the yardstick file is missing.